Our Squish base locking has to interoperate with other Squish programs that share the same message base. Those programs take a classic fcntl write lock on byte 0 of the .sqd data file, and they must see our lock while we hold it. Today nothing in the tests checks that our Lock()/Unlock() actually uses that byte and that file. A tester should confirm that a separate process is blocked exactly while we hold the lock, on the data file and not the index.

The existing Squish tests check what we write and how we follow another program's changes under the lock. They never look at how the lock appears to the operating system, so base_.Lock() could lock the wrong file, the wrong range or nothing at all and still pass. For interoperability the contract is concrete: an fcntl F_WRLCK on byte 0 of the .sqd. Whether the implementation already meets this still needs a look, and if it uses flock or locks the index instead, it has to change too.

To test this I need a real separate process. fcntl record locks are per process, so a second open() and F_SETLK in the same process would succeed against our own lock and prove nothing. So I fork a child. It opens the path O_RDWR, tries a non-blocking F_SETLK on start 0, length 1, and reports through _exit. The parent checks WIFEXITED and a zero status. I use _exit so the child skips gtest and static teardown. F_SETLK instead of F_SETLKW keeps a failure from hanging the test. A failed open also counts as "cannot lock", so the check reads false there too, which is fine for the file-exists cases.

The test pins down four facts. Right after Open() the byte can be locked, so opening alone takes no lock. After Lock() it cannot be locked. The .sqi stays free, so the lock is on the data file only. After Unlock() the byte is free again, so the release really drops the fcntl lock. I need the fcntl.h, sys/wait.h and unistd.h headers for this.